The random page walk and the fixed catalogue tests each type over a cell in the liner-plate and steel-section catalogue pages with their own copy of the same dialog handling: open the page, locate the grid, find a row, trim the cell, type a new value, press 登録. Four near-identical blocks must be kept in step by hand, and they already differ in small ways. The goal is for all of them to share one way of typing over a catalogue cell, with no change in what the tests do.

In PageWalk::Do, the PlateTypedOver and SteelTypedOver cases each register a UI().OnDialog handler. It casts the dialog to its concrete class, takes m_grid, finds the row with RowNumbered, and, if the row is above 0, reads the cell, trims it, nudges it with c and types it back. Then it clicks IDOK and issues the menu command. The plate case picks column 2 + c/7%3. The steel case picks from {6, 8, 9, 10} by c/7%4. The page fixture's TypeOverPlate and TypeOverSection repeat the same shape with a different row search and a fixed value. Only five things actually vary: the dialog class, the command, how the row is found, the column, and how the new text is made from the old.

So I'll add a template, TypeOverCatalogue, on the walk's fixture header, next to the other protected helpers. It is parameterised on the dialog type and takes the command ID, a row-finding function, the column, and a value function that receives the trimmed shown text. The dialog class is a template parameter and not a runtime value because each dialog's IDD and m_grid come from its own class. The header now needs <functional> and PageFixture.h, probably for CInputGrid and the cell helpers. In the walk, the nudge becomes a lambda over c. In the page fixture, the value lambda ignores the shown text. The column for steel has to be computed outside the lambdas, since the helper takes the column as a plain argument.

One edge case to watch is that the helper only types when the row is above 0 but always clicks OK. That matches the walk's old behaviour. For the fixture, I'll move the missing-row ASSERT_GT into a RowWhere helper that calls ADD_FAILURE and returns -1, so the dialog still closes. The existing walk replays and the catalogue tests should pass unchanged, which confirms the same cells receive the same text.